The start-up tests for the file system repeat themselves. Three tests each build the standard tree just to look at one part of it: the entries, the sample file bytes and the log lines. A fourth repeats the import check through a different entry point. Other tests spell out assertions one field at a time. The suite is growing across the file system tests, and this file is long for what it covers. I want it shorter and easier to read, while still pinning down the tree's shape, the sample file contents, the log output, the rebuild behaviour and the orphan repair.

Right now `BuildsTheStandardTreeEntryByEntry`, `SampleFilesCarryTheirBytes` and `LogsTheImportAndTheNodeCount` each call `standard_tree()` and then check one slice of the result. `EmbeddedFilesAreImportedWithTheirRealSizes` calls `fs_init()` directly and rebuilds the expected log text with `std::to_string`. That text asserts nearly the same thing as the literal "(15 bytes)" line. The entry test also uses a named `Entry` struct that nothing else in the file needs. It checks `in_use` on every slot, including slots 9 and up, and slot 0. The other file system test files are heading the same way, moving shared setup into a `StandardTreeTest` fixture and folding near-duplicate cases together, so this file should match them.

My plan is one test, `BuildsTheStandardTreeWithItsSampleFiles`, that builds the tree once. It checks each of the eight entries for name, kind and parent, using an unnamed struct local to the test. It then checks the root, desktop and node count, and the children of the root and of the desktop. After that it compares every sample blob's bytes and `has_blob` flag, with a short comment that the video gets bytes but no blob flag. It checks the blob pool total against `samples`, and it checks the two serial log lines. One build, one place to read the whole start-up picture.

This drops some checks, and I want each drop to be a conscious choice. The per-slot `in_use` sweep goes. `fs_node_count` equal to 8, together with the named entries, says most of it, though it does not pin down the empty slots. The per-file `size` assertion goes, because the byte comparison through `fs_blob_data` already fixes the length. `children(4)` being just Quillon goes as well; Quillon's parent of 4 is still checked in the table. The separate `fs_init()` test goes too. I should still look at whether `standard_tree()` and `fs_init()` differ in how they feed the embedded samples, because if they do, the literal 15-byte log line no longer proves the real embedded size. Once `std::to_string` is gone, the `<string>` include can go.

In `RebuildingStartsFromNothing` I drop the `trash_add_item` call. What the test asserts is that the node count is back to 8 and that "Extra" has disappeared. Nothing there looks at the trash, so the call adds setup without a matching check. Whether a rebuild clears the trash probably belongs with the trash tests, and that still needs a look.

In `OrphansAreHungUnderTheRoot` I put `a`, `b` and `inner` on one declaration line. I then rely on the last three children of the root being exactly `{a, b, far}` rather than checking each node's parent field. That confirms each one is linked under the root in order, though strictly it reads the child list and not the parent field. I keep the check that `inner` still hangs under `b`, since its parent is alive, and I move it after the child-list check. The parentless `loose` case stays as it is.

`FailedAttachmentsAreLoggedAndTheTreeStillBuilt` stays unchanged. After the rewrite, the merged test still has to fail clearly on any wrong name, kind or parent: the `<< e.name` and `<< f.node` messages keep the failures readable inside the loops. It also has to fail on a changed log line and on any mismatch in blob bytes or blob flags, and I will confirm the rest of the file still passes against the current file system code.